The address-splitting routine from data/address.h, PodzielAdres, is expected to be reached through the kw::data namespace rather than plain kw, in line with where its header sits. The fuzz harness still calls it the old way and needs to keep building and exercising it.

Right now the fuzzer calls kw::PodzielAdres directly, after filling the postalCode and city buffers with 'Z'. Once the function is expected under kw::data, that qualified call no longer names the right thing and the fuzz target stops compiling. The splitter tests elsewhere are moving to unqualified PodzielAdres and PodzielBankKonto calls, so I want the harness to read the same way. I could spell out kw::data::PodzielAdres at the call site. A file-scope using namespace kw::data is shorter, though, and keeps the call looking like the test code. In a single translation unit like this, the usual objection to using directives barely matters.

The one thing to watch is lookup clashes. The anonymous namespace defines small helpers such as isDigit, and it probably also holds check. If kw::data declares anything with the same names, unqualified calls could become ambiguous, so the header needs a look. The fuzzer's behaviour does not change. It still asserts that street and city are NUL-terminated within 256 bytes and postalCode within 7. A successful build of the fuzz target plus a short run is enough to confirm the change.